Offered file names are cleaned of direction marks and embeddings, such as U+202E and U+061C, so that a shown name cannot read other than it is. The cleaning can be defeated, though. If one mark is placed inside the bytes of another, taking out the inner mark joins the leftover bytes into a complete mark, and that mark stays in the name. The wanted outcome is that a cleaned name holds none of these marks, however they are nested or interleaved. Ordinary UTF-8 letters must still pass through unchanged.

Today `SafeOfferedName` takes the base name and walks it once. It drops each three-byte sequence that encodes U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, and each two-byte 0xD8 0x9C for U+061C. Every other byte is copied into `clean`. The checks look only at the input, never at what has been written out. Take "a", 0xE2, then a full U+202E, then 0x80 0xAE, then "b". The first 0xE2 is followed by another 0xE2, so it is copied. The inner mark is dropped. The trailing 0x80 0xAE are copied after the 0xE2, and together they form U+202E again in the output. The same can happen with 0xD8 around a U+061C, or with the two kinds mixed.

I could look back at the tail of the output before each append. That gets fiddly, because a joined sequence can finish on either byte and the two mark kinds have different lengths. It is simpler to run the same scan again on its own output until a pass removes nothing. Each pass that removes something makes the string shorter, so the loop ends. The worst case is quadratic, but offered names are short, so I accept that. Keeping one scanning routine inside the loop also means there is a single list of marks to maintain.

Edge cases: deeper nesting needs one pass per level, and the loop handles that. A lone 0xE2 or 0xD8 at the end of the string is still copied, because the length guards `i + 2 < clean.size()` and `i + 1 < clean.size()` stay as they are. Multi-byte letters such as é are not matched by either test, so they survive every pass. Control-byte replacement and the trimming of leading dots, dashes and blanks still run on the final `clean`, so their behaviour is unchanged.

The test should pin the nested case: "a", 0xE2, U+202E, 0x80 0xAE, "b" must come out as "ab". The existing cases must keep passing, namely the single marks, U+061C and the UTF-8 letters. A case where U+061C is nested inside its own bytes would probably be worth adding as well.